BMICFilter and ControllerActivationFilter reach the array controller through a private one-line forwarder that adds nothing over the shared FindArrayControllerFrom lookup. Its comment about being asked "every device in every pass" suggests special handling, but there is none. I want the filters to call the shared lookup directly, so there is one path to read and audit.

Right now the anonymous namespace holds FindArrayController, which only forwards the device and direction to FindArrayControllerFrom. BMICFilter passes DIRECTION_UP and ControllerActivationFilter passes DIRECTION_DOWN. The comment hints at cost or caching, but the body does no caching, so it only misleads. The physical-drive read had the same kind of single-use forwarder, FindControllerBelow, and that one is already folded into its call site, with its "P itself first" note kept as a comment. DeviceFinder no longer carries a held-lock pointer through FindFirstFrom and FindFirstLocked. It asks Device::HeldLock::Current whether the calling thread already holds a device's lock. So a lookup started inside a locked walk is handled by the finder itself, and a per-file wrapper has nothing to add. I'm not keeping the wrapper to add memoisation, because nothing shows that repeated lookups cost enough to justify it.

The only thing that must stay exact is each filter's direction. The "if (controller)" handling stays as it is. A test should cover both filters on a small tree, called with and without the tree lock already held by the calling thread. It should confirm that the controller is found above the device for BMICFilter and below it for ControllerActivationFilter, and that the lookup doesn't try to lock again.